The scripted mode covers the oscilloscope window but not the measuring window "Měření". A script cannot open that window, set the generator, calibrate the inputs or shunt, log readings, or capture the window. So measurement workflows cannot be automated or tested without a person at the screen.

The help text lists the script commands, one per line. They cover picture and data export, input recording, dump and close. A bad line stops the run with exit status 2 and a SCRIPT:LINE: message. Nothing in the list reaches the measuring window or its settings, so the script runner needs new verbs. The usage text should describe them in the same terse one-line style. The ranges shown there must match what the parser enforces: 10 to 20000 Hz, and 0 to 1.1 V peak for the generator. Calibration splits into ur/il voltage, a clock frequency and a skew between the inputs. The shunt is set in ohms. log-measurements takes a file or off, mirroring record-input.

The screenshot verb reuses the FILE.png form with a window qualifier instead of a separate verb per window. The parser and the dump output probably need the same additions, and that still needs a look. Tests should pin down that an out-of-range generator value, or an unknown calibrate target, fails with status 2 and the line number. They should also show that a calibration or shunt change appears in the dumped state.